Loading the library index reads the whole file into a freshly allocated buffer, with room for the decoder's padding after it. For a large index this means a second full copy of the file in memory just to parse it once at start-up. The index should be read without that copy, while keeping two guarantees: the decoder can still read the padding bytes after the text, and a damaged index can still be copied aside whole.

Right now `IndexFile::read` sizes a QByteArray to `st_size` plus the padding plus one byte. It calls `::read` in a loop, retrying on EINTR and doubling the buffer if the file has grown. At the end it truncates the array, which keeps the allocation so the padding stays readable. All of that memory is a heap copy of the file. Because the index is only ever replaced by a rename and never rewritten in place, I don't need the read-until-EOF loop. I can map exactly `st_size` bytes and trust that version to stay whole while it is read.

My plan is to reserve an anonymous read-only region covering size plus padding, rounded up to whole pages. I then map the file over its start with MAP_FIXED and MAP_POPULATE. Whatever lies past the file is zero-filled: the rest of the last file page, then the anonymous pages. So the padding promise still holds, and the text carries no copy. An empty file skips the second mapping entirely. If either mapping fails, I report the errno text and close the fd, and if the second one fails I also unmap the reservation.

`Contents` then needs a `std::string_view` for `text` and a `shared_ptr` owning the mapping, whose deleter calls `munmap` with the full length. `readIndex` can pass the view straight to `IndexCodec::decode`. For `writeAside` it wraps the view with `QByteArray::fromRawData` rather than copying.

Tests should cover:
- an empty file,
- a file whose size is an exact multiple of the page size, so the padding lands wholly on anonymous pages,
- that the bytes after `text` read as zeros,
- that the copied-aside file matches the original byte for byte,
- that a missing or non-regular path still gives the same states as before.